The MPPS request code has no test for the cases where a request cannot be sent. Today nothing checks what happens when the association was negotiated only for Verification, when the SOP class is null, when the wrong command type reaches the N-request exchange, or when the association has already been released. I want these refusal paths pinned down: each should return a specific DIMSE error, print only the expected error lines, and send nothing to the peer. That way a later refactor cannot quietly change them.

WLSCU exposes createRQ, setRQ and exchangeNRequest. The existing MPPS tests cover successful exchanges and a rejected association, but none cover the guard paths. These probably check for a live association, a usable presentation context and a non-null SOP class before anything goes on the wire. An untested refusal branch is easy to break without anyone noticing, so I want its return codes and error output fixed by a test.

The test negotiates an association with the local DicomPeer that proposes only UID_VerificationSOPClass, then calls the builders with mppsClass. I expect the following:
- createRQ returns DIMSE_NOVALIDPRESENTATIONCONTEXTID.
- createRQ with a null class returns DIMSE_NULLKEY.
- setRQ returns DIMSE_NOVALIDPRESENTATIONCONTEXTID.
- exchangeNRequest fed a C-ECHO-RQ returns DIMSE_BADCOMMANDTYPE.

Under ConsoleCapture, stderr should hold exactly two lines: "E: No presentation context for abstract syntax: 1.2.840.10008.3.1.2.3.3" and "E: No presentation context". Asserting the whole list also proves that the null-key and bad-command paths stay silent. I need to confirm which call prints which line; my guess is createRQ prints the first and setRQ the second.

After releaseAssociation, both createRQ and exchangeNRequest must return DIMSE_ILLEGALASSOCIATION, the post-release check rather than a crash on a stale pointer. Finally, messagesOf(peer.events()) must be empty, because no refused request may reach the peer. The release depends on the peer now closing with ASC_dropAssociation instead of waiting on the requestor, so the test should not stall. I put the test in its own anonymous namespace block after the existing one.